The store is about to refuse manifests that name blobs their repository does not hold. Once it does, the route tests' store seeding breaks. It pushes a manifest tagged "latest" that names made-up content, and only afterwards pushes its one blob. The seeding must still leave a store with a blob and a "latest" manifest, and that manifest should name the blob the repository actually holds, so the route tests keep running against a valid store.

Right now seed_store runs v2_manifest PUT first, with cgitest::manifest('a') as the body, and then pushes "route table blob" with a monolithic POST to v2_upload carrying the digest. The manifest doesn't reference that blob at all. Under the new rule, where a repository's manifests may only name what it holds, that PUT would fail with an unknown-blob error and the EXPECT_EQ on 201 would fail.

I'll swap the order: push the blob first, then build a minimal OCI image manifest whose config digest is that blob's digest and whose layers array is empty, and PUT it with the image manifest content type. Other suites handle this by pre-populating the named blobs through a helper. Here I'd rather seed the store honestly through the programs themselves, which is what the comment on this function promises. The returned map still gives "digest" as the blob's digest, so patterns that refer to the blob and to the manifest reference "latest" keep resolving. Reading the map, nothing else seems to depend on the specific manifest body, though anything that used the old manifest's digest probably needs a look. A test should pin down that both pushes answer 201 and that the manifest PUT succeeds only because the blob is already present. The doc comment should describe the new order.